The discussion page cannot exist on its own. Today it is a helper object that looks up controls by name inside the main window, and it reads the sender's name straight from the window's name box. It should be a real widget that builds its own board, entry box and Submit button. It should need only the core, some host for error messages, and a way to get the display name. That way it can be placed, reused and tested apart from the main window.

DiscussPage is now a QObject parented to MainWindow. Its constructor pulls discussionBoard, discussionEntry, nameBox and submitButton out of the form with control<>(). It signs lines with toAnsi(nameBox_->text()) and reports a UdpError through QMessageBox::critical using the form's title. This ties it to the window's layout and its concrete type. RemarkEditor and ChangeStatusPage are being moved the same way, so I'm making DiscussPage a QWidget that builds its own group box, board, entry and button. It takes Core&, a PageHost& for showError, and a std::function<QByteArray()> for the display name. Holding a callback rather than the name box keeps the page from knowing where the name lives, and the name is read fresh on every submit.

The widgets keep their old object names so anything that finds them by name still works. The window's setup code has to construct the page and pass it a name callback, probably one that wraps toAnsi of the name box. A test should check two things. First, a submit sends the datagram signed with the callback's name. Second, when the send fails, the host gets the error and the entry text is kept.